Tests that make drive N: not ready by deleting its backing folder S:\drive-n are flaky. If another test that probes the drives still holds that folder for a moment, the delete fails quietly and the test runs with N: still ready. Setup should wait out that brief hold, and fail clearly if the folder never goes.

Two tests each call RemoveDirectoryA("S:\\drive-n") themselves: the search window test that loads the drive list and the OwnLocations test for a drive that is not ready. Neither checks the result. They then assert only that N: is still among the logical drives. So when the removal fails because an earlier drive probe briefly holds the folder, the assertion still passes. The test goes on with N: ready and fails later for a reason unrelated to what it tests.

I'll put one shared helper in testsupport, next to make_dirs and remove_tree, and call it from both tests. It retries the removal up to 50 times, sleeping 100 ms between tries. It counts the job done either when RemoveDirectoryA succeeds or when GetFileAttributesA reports the folder missing, so a folder that is already gone still works. It returns whether N: is still a logical drive, and false if the folder never goes. That is why the assertion message now names both causes. Both tests should assert on the helper's result.